A title made of a few short lines centred over two columns holds so little ink that it gets dropped as a running head or page number. The column gutter then runs up through it. Such a title should stay as a block spanning the columns above the text.

At present, blocksOf strips leading and trailing blocks for as long as isSmall holds, meaning the block holds less than smallBlockShare of the page. A centred title of three short lines carries about as much ink as a running head, so it is stripped. The page then looks like two columns from top to bottom, and the gutter is extended through the title. Ink share alone cannot separate the two cases. Height can: a running head or page number at the page's edge is only a line or so tall, while a title block stacks several lines. I will keep the share test and also require the block's length to be at most furnitureLines times ink.lineHeight(). I set furnitureLines to 3, and the same check applies at the top and at the bottom of the page.

The test is a row in fromWords_data that places six short boxes over three lines starting at y=150, above the existing belowTitle columns. It expects the gutter at {610, 665}, a gap at {233, 300} below the title, and a single cell spanning both columns. The existing "title across the columns" row and the running-head rows should keep passing, and I still need to check the latter.